MP4/M4A audio files are not recognised by the tag reader and writer today. Only MP3, Ogg Vorbis, WMA and WAV are handled. Users with AAC music in .m4a or .mp4 containers need to read and edit those tags the same way as for the other formats.

The format table maps a display name and an extension to a read function and a write function. It holds entries for MP3, Ogg Vorbis and WMA, each backed by a per-format tags module, plus WAV with null readers. A file ending in .m4a or .mp4 matches no entry, so it is probably treated as unsupported. The fix that fits this structure is one more entry, pointing at an mp4 module that exposes readTags and writeTags with the same signatures as the others. The name-based table already suggests this route, and it is better than special-casing the extension elsewhere. I am adding the entry before WAV so the audio formats that support tags sit together.

Both extensions go into one space-separated string, ".m4a .mp4". I still need to check that the extension matcher splits on spaces and does not require an exact string match. The match should probably also ignore case. The mp4 module and its header have to exist and be added to the build. Tests should confirm that both .m4a and .mp4 resolve to the new format, and that tags written to a file read back unchanged.